When a name is too long for the SFTP server, programs on the mounted drive get a generic I/O error instead of ENAMETOOLONG. This happens when looking up, creating or making a folder, for example under a deep server root. It should look like a local disk: "name too long", with the drive staying online.

OpenSSH answers ENAMETOOLONG, and also EINVAL, with SSH_FX_BAD_MESSAGE, because version 3 has no status for "too long". Today the path-aware HandleRequestError only takes a closer look at a bare SSH_FX_FAILURE, which ExplainFailure resolves. Every other code falls through to the plain handler, and SSH_FX_BAD_MESSAGE comes out there as EIO. KitGetFileInfo calls the two-argument overload, so it never gets a path-aware answer. I'm widening the enum from TChangeRequest to TPathRequest and adding GetInfo, so a stat can go through the same route. That means renaming it at every caller, including the rename and delete handlers here.

SSH_FX_BAD_MESSAGE can also mean EINVAL, so I won't map it to "too long" blindly. IsNameTooLong checks the full path against kMaxServerPathLength. It checks each component against NameMax from StatVfs on the parent, but only when the session has statvfs, and it falls back to 255. If the check says no, the old handling applies. The test should build a deep server root of at least 3900 bytes, mount it, and expect ENAMETOOLONG from stat, open with O_CREAT and mkdir on a 250-character name. A normal write should still work afterwards, and the drive should stay online.